The scene and mask pages build one checkbox widget per DMX channel, which gets heavy once the output limit reaches 512 channels. The scene list has the same problem. Both should be lighter, drawn views that keep their current behaviour. Channels above the output channel limit must stay unselectable, and the saved page snapshots must still record every channel's state.

Today arecord_settings_widget holds channelBoxes, a container of QCheckBox, one per channel, and enables only those at or below the output channel limit. theOutputChannelLimit walks that container to count enabled boxes, checks the box at limit - 1, and checks that fromChannelBox and toChannelBox top out at the limit. I want a single grid whose cells are channels and which answers enabled-ness by index, instead of hundreds of child widgets. So the test asks the grid for its cell count, sums isEnabled(ch) over the cells, and checks isEnabled(limit - 1). The QCheckBox include goes away.

The assertions stay as they are. Exactly limit cells must be enabled even when the grid has more cells than that, and the last allowed channel must be among them, which guards against off-by-one. The main window test needs the same index-based checks, for example channel 64 disabled at a 64-channel limit. The golden-file describer has to read any item view through its model, including check state and flags, and skip header views, or the snapshots lose the channel states.